The wiring-check window and other windows built from Designer forms expose every form widget as a public member. That is because each class inherits the generated form class. Tests and other code therefore reach straight into fields such as stateLabel, siteBox, phaseTable, findingsView and bbWiringCheck, so the window's layout is effectively part of its public interface. The form widgets should become private details of each window. The unit and end-to-end tests should keep checking the same visible text, selections and actions, but without depending on those widgets being public fields.

Today WiringWindow calls setupUi(this) in its constructor. That only works because the class also derives from the generated form class, so every widget from the form becomes a member anyone can touch. The tests rely on this heavily. The wiring unit tests read w->stateLabel->text(), drive w->siteBox with QTest::keyClick, and pull cells out of w->phaseTable and text out of w->findingsView. The simulator tests trigger window().bbWiringCheck. The port selection dialog tests read dialog.lblComSelect, cbComPorts, btnOk and btnCancel the same way. Any rename or regrouping in a form therefore breaks code outside the window.

I want the window to own its form instead of being one. I'll give WiringWindow a std::unique_ptr<Ui::WiringWindow> named ui, built in the initializer list, and call ui->setupUi(this). Every internal use then goes through ui->: the header resize modes on phaseTable, the splitter sizes, the activated connection on siteBox, setCurrentIndex in readSite, setDiagram on phasorView, and the setItem and clear calls in fillTable and fillFindings. Including ui_WiringWindow.h in the source file rather than the header keeps the generated type out of everyone else's compile. The header probably needs only a forward declaration, and the unique_ptr then needs an out-of-line destructor. I still have to check that.

The obvious alternative is to add public getters for each widget the tests use. That would put the same coupling back through a different door. Instead, tests will look widgets up by their object name, since the form already sets objectName to the member name. A small test-support helper, Named<T>(parent, "name"), can wrap findChild and check the type. I want it to fail the test clearly when the name is wrong or the widget has a different type, rather than hand back null and crash. It works the same whether the window is a QWidget, a dialog, or the main window holding a QAction, which covers the bbWiringCheck case too.

The test bodies keep their assertions word for word: the waiting message, "Live: the reading of", the "Readings have stopped (" prefix and "and is old." suffix, the site box moving from index 0 to "May export (PV, generators)", and the unsaved-site message. Only how each widget is reached changes. The test files need the concrete Qt widget headers, such as QLabel, QComboBox, QTableWidget, QTextBrowser, QAction and QFrame, because they no longer get those types through the window's inherited members.

While in these files I'll also fix some small warnings. The per-phase direction flags in the status, and directions_ in fillTable, are indexed with an int phase. I'll cast the index to size_t, since those containers are probably indexed by size_t and the sign conversion is likely being warned about. In the simulator test I'll rename the instantiation lambda's parameter from info to test. The reason for the old name is unclear, but the rename probably avoids shadowing a nearby name.

Beyond the wiring window, the same treatment is needed wherever a class inherits its form. At least the COM port dialog and the main window do, given bbWiringCheck and the dialog fields. Each needs its own look at how its widgets are used internally. The tests should pin down that every object name they ask for still resolves to the expected widget type, and that the behaviour they already check stays unchanged under each locale the wiring tests cover.